The JPEG encoder headers and sources are wrapped at an inconsistent width. Some declarations break well short of the line limit, others run past it, and there are stray blank lines. I want one consistent formatting pass across the codebase, with no change in behaviour, so that later diffs stay clean.

In this header a stray blank line sits between the include and the extern table declarations. jpegBuildHuffmanCodes is also split across two lines even though its signature fits on one line at the width used elsewhere. The same pattern shows up in the other encoder files. encodeBlockHuffman, walkBlock, symbolBits, writeSegment and the JpegBlockCoder alias all wrap early. gatherBlock and putBitsSse run long and need breaking. outputBegin and outputBeginWide are short bodies that can go onto one line. The cause looks like hand wrapping done before a single column limit was settled on, probably about 120 columns.

I'll apply the formatter's rules mechanically rather than hand-tuning each site, so the result is reproducible. That will be the width limit, argument packing, and one-line short functions. The one awkward spot is the lambda in walkMask that carries __attribute__((always_inline)): the formatter renders its trailing return type oddly but still validly. Nothing semantic changes. Signatures, comments and the -6 status note stay intact. The check is that everything still compiles and the existing encoder tests still pass unchanged.